Today the flatfile's response spectra can only be computed at the default 21 periods (0.01 to 10 s), or at a comma-separated list typed out by hand. Users who want results that line up column for column with the NGA-West2 flatfile have to enter its 111 periods themselves. This is tedious and easy to get wrong. I want `--periods nga` to select that standard NGA-West2 period set directly.

In main, the `periods` string from `--periods` is parsed only when it is non-empty, and then through `numbers_of(periods, "--periods")` into `options.processing.periods`. If it is empty, the processing settings keep their default, presumably from `default_periods()`. So a named set has nowhere to go. I'll add `nga_west2_periods()` next to `default_periods()` in the event namespace. It returns the 111 NGA-West2 periods in seconds, with PGA left aside, since PGA is not a spectral period. In main I'll check for the literal "nga" before falling back to `numbers_of`. A keyword is simpler than adding a separate flag that would then need to conflict with `--periods`. The help text has to mention the keyword and keep the default description.

The match is exact and case-sensitive, so something like "NGA" still goes to `numbers_of`, which probably rejects it as a bad number. That seems acceptable. Tests should cover several things. `nga_west2_periods()` returns exactly 111 values that are strictly increasing and positive. `--periods nga` sets those values in the processing options. A numeric list still parses as before. An empty option leaves the default in place.